The transfer progress window rewrites its "current file" and "items done" texts on every progress report. During a copy or move of many small files, reports arrive far faster than anyone can read, so the labels flicker and the UI spends effort redrawing. The texts should update at a human-readable pace, at most once per short interval, while the very last report must still end up on screen. The behaviour needs test coverage.

At present `setProgress` computes the file name from the path, calls `showCurrent`, and sets the done label straight away on every call. The constructor calls `setProgress(0, 0, QString())` to fill in the initial texts. My plan is to have `setProgress` only store the items, bytes and path and mark them pending. If no refresh is under way, it shows them at once and starts a single-shot timer. When that timer fires, it shows whatever is pending and restarts; if nothing is pending, it stays idle. This way the first report after a quiet spell appears immediately and a burst is collapsed to one update per interval. The final report is never lost, because a pending flag always leads to one more refresh. I prefer a single-shot timer that only restarts when there is something to show over a timer that repeats all the time, because the window should sit idle when nothing changes. The constructor should fill the initial texts without starting the timer.

The test should find the timer by object name and check that its interval matches an accessor on the dialog and lies in a sensible range. The timer should be inactive before any report. The first report should show at once, and a burst of further reports should leave the labels unchanged. Then exactly one timeout should bring the last values onto the labels, and after that the timer should come to rest.